Our image-type sniffing only recognises a Windows metafile when the MIME type mentions wmf or emf, or when the data begins with the placeable-metafile signature. Plain WMF data without that placeable header, and EMF data, are reported as unknown when the MIME type is missing or generic. Content-based detection should recognise these too, so such images are handled as metafiles.

Right now `imageType` checks magic bytes for GIF and BMP (and presumably other formats above). It then accepts a metafile only by MIME substring or by the four-byte placeable signature D7 CD C6 9A. A bare WMF starts with its own header: a type word of 1 (in memory) or 2 (on disk), a header size of 9 words, then a version word. I'll accept type byte 1 or 2 with a zero high byte, 9 with a zero high byte, a zero byte at offset 4, and 1 or 3 at offset 5. That needs at least 6 bytes. An EMF begins with record type 1 as a little-endian 32-bit value and carries the " EMF" signature at offset 40, so it needs at least 44 bytes.

Matching on the first bytes alone would be too loose, because a file starting 01 00 could be many things. Requiring both the header size and the version for WMF, and the signature at offset 40 for EMF, keeps false positives low. The length guards keep reads in bounds. Tests should cover each header variant, buffers one byte too short, and a near-miss that has the right type word but a wrong version.